Only one editor window can be open at a time. Trainer Parties and the Maps window shut each other out, so I can't keep a party open while I look at where its trainer stands. Each of them holds its own copy of the file, so a save in one goes unseen by the other until it is reopened. I want the main window, Trainer Parties and Maps open side by side on the one ROM, each once. A save in any of them should show in the rest, and picking a party or trainer in one should follow in the other. Closing the ROM or the program should ask once about each window's unsaved edits. There is also no way to close a ROM without opening another, and I want one.

Today the main window owns the RomSession and keeps QPointers to the overworld editor, Trainer Parties and the Maps window. It opens them one editor at a time. Trainer Parties and Maps tell it that they closed, through their closed() signals, and otherwise only ask for a party or a map through openParty and showOnMap. Each reads the file when it opens and knows nothing of later writes. The main window's own settleEdits covers only the trainer being edited before Test in Emulator. So edits in another window are not asked about when the emulator starts, the ROM is switched or the program quits. That is the cause: the windows share a file but not its state.

I'll let the editors stay open beside the main window, each shown once and raised if it is already open, in place of the one-editor rule. Replacing closed() with saved() gives the main window a place to hook in. After a save, followSave(origin) hands every other window the image as it now is. Each window's own followSave keeps edits that the save didn't touch and asks about the ones it changed. Reloading everything blindly would throw away work. I'll use one settleAll with a purpose string so the question can end in something like " before testing in mgba-qt". Each window gets a settleEdits with the same shape, and mayLeaveParty and mayLeaveMap take the purpose too. Cancel in any window stops the whole action. closeRomWindows runs only after settleAll succeeds, and it also serves the new File > Close.

Picks follow each other. partyPicked from Trainer Parties and trainerPicked from Maps both go to followParty. Following makes the other window select the same party, which fires its own pick signal, so an m_following flag stops the echo. A window with unsaved edits is not moved, because selecting there would ask a question the user never caused. The party windows also need placeReader() to say where each party is fought, built from the image they show. Otherwise it may differ from the main window's copy after a save.

Keys and window places move into a shared helper, so Ctrl+S, Escape and the main window's actions work in every window. That means exposing sharedActions(). Saves in Trainer Parties become a note on the status bar with no box to dismiss, so each editor exposes statusBar() and showStatus writes to both. Tests should check these things: a save in Maps updates the list in Trainer Parties, untouched edits survive followSave, and Cancel in one window keeps the ROM open. A followed pick should not come back to the first window, and it should leave an edited window alone.